When a start ends normally, its extracted temp directory is left behind, and it only goes away if the Java side's shutdown hook deletes it. Directories pile up in the temp area when that hook never runs, for example at System.exit or when the application skips it. We want the launcher to remove its own temp directory at every ending, once the VM is over, with nothing left under the temp directory afterwards. The extraction tests must still be able to check what a start extracted, even though the directory no longer survives the process.

Today the extraction tests depend on the launcher's temp directory surviving the run. `onlyExtractionDir` calls `leftInTmp()`, expects exactly one `zto….tmp_dirN` name, and returns a path under `ws->launcherTempDir()`. `ExtractionMismatch` walks `launcherTempDir()` directly to count directories and collect the files in them. `UnusableTempDirectoryFallsBack` compares `extractionDirs()` before and after the run, reads `c.zip` from the new fallback directory, and then removes that directory by hand. `SimultaneousStartsGetTheirOwnDirectories` expects six leftovers in tmp. Every one of these assumes that cleanup at a normal end happens only later, in the Java shutdown hook, which the test doubles probably never run.

Once the launcher deletes its own directory after the VM finishes, the real tmp is empty at the end and every one of these checks breaks. I could hook into the launcher and stop it before the removal, but that would test a different path from the one users run. A better option is for the Java-side test doubles to copy the whole temp directory into the workspace as the process ends. The workspace exposes this copy as `keptTempDir()`, with `kept(path)` for a single directory. The copy is still taken from inside the JVM, so it shows exactly what was extracted, and the launcher then removes the real one.

In this file I add a `keptDirs()` helper that lists the names under `keptTempDir()`. It returns an empty set when that directory doesn't exist, because a start that extracts nothing may never create it. `onlyExtractionDir` now asserts that `leftInTmp()` is empty, which proves the removal happened, and takes its single name from the kept copies. It still checks that name against the `zto.*\.tmp_dir[0-9]+` pattern, so the naming rule stays covered, and it returns a path under `keptTempDir()`.

`ExtractionMismatch` needs care around the `files.count=0` row, where the expected directory count is 0. I iterate the kept directory only if it exists, so that row still yields zero directories and no files. I also assert that `launcherTempDirectoriesBelow(ws.tmpDir())` is empty, so nothing is left anywhere in tmp, not just in the launcher's own subdirectory. The `zelto.lock` exclusion stays the same.

For the fallback case, the start extracts into the fallback when TMPDIR or TMP points at /proc (Z:\proc on Windows). I expect exactly one kept directory, not present in `before`. `extractionDirs()` should equal `before` afterwards, which shows the launcher cleaned up in the fallback too, and `c.zip` read from the kept copy should equal `binary`. The manual `remove_all` is no longer needed. For simultaneous starts, I expect six distinct kept copies, each with the right `c.zip`, and an empty tmp. That relies on the doubles copying under unique names, which the distinct tmp_dir suffixes provide.

Other suites need the same change. The fault test should read its fresh extraction from the kept copy. The Windows endings test should require an empty tmp at every ending, including a new System.exit case. The bad-input temp-dir test should check both the removal and the kept copy. The workspace header gains `keptTempDir` and `kept`. The Java test doubles themselves still need a look, to confirm they copy at process end, including on the exit path.